A long repayment schedule rebuilds every date cell's text from scratch through the regional settings each time a cell is asked for. This makes showing and scrolling big schedules slower than needed. The date texts should come out cheaper per cell but read exactly as before, in the regional short-date form with a four-digit year.

Today Schedule::cellText answers the Date column by calling m_regional.shortDate, both for row 0 (the first payment date) and for every later row (m_calendar.dateOf(row)). A schedule shows many dates, so this per-call formatting is repeated for every date cell. RegionalSettings now offers shortDates(), which hands back a DateTexts built from its locale and short-date format and is meant for callers that show many dates. I keep one of these as a member, m_dates, initialised from the regional settings in the constructor and also given a default from m_regional in the header, and route both Date cases through m_dates.text.

I keep m_regional because other cells still use it, probably through money(). m_dates is declared after m_regional, so initialising it from the copied settings in the header is fine, and the constructor sets it from the same regional settings it copies. A test should check that for row 0 and for later rows, the text is the same as RegionalSettings::shortDate gives for those dates, and that it reads back through readShortDate.